Trim analysis on a track that is already decoded and cached still goes back over every sample to work out levels. For an hour-long file that is a real cost on top of the decode. Decoded buffers should already carry the per-block energy that trim needs, built while the audio is decoded, and it must match the final samples exactly so that trim gives the same cue points either way. FLAC files should also decode faster, with no change to the samples they produce, including for truncated or damaged files.

Today `readDecodedFrames` works in one of two ways. If libsndfile's stated frame count is believable, it reserves room for the whole track plus one chunk, resizes (and so zeroes) the full sample vector, and reads everything with a single `sf_readf_float`. If the length is unknown or only an estimate, it reads on in `kChunkFrames` chunks. Either way, the buffer it returns holds only samples. Anything that wants block energy later, trim in particular, has to walk the entire track in memory again.

I want to fill a `BlockEnergyBuilder` as frames arrive, sized by `blockEnergyFrames(info.samplerate)`, and attach the result with `energy.take()` just before returning the buffer. Summing after the whole read would be one more full pass over memory that is no longer in cache. So in the believable branch I break the single read into chunks of `kCachedChunkFrames` (16384), small enough to still be in cache when the builder sums them. I grow the vector chunk by chunk rather than resizing it up front, since zeroing the whole track first is another pass. The reserve stays, so the buffer never moves, and I reserve the builder for `info.frames` as well.

The energy has to describe the samples as they finally end up, so I watch the short-read cases. In the believable loop I update with the running `framesRead` after each read and stop when `got < wanted`. The trailing resize to `framesRead * channels` then agrees with what the builder has seen. The chunked branch after it can keep reading past the stated length. There I update with `samples.size() / channels` after each resize, so the builder carries on from the same point. Each `update` call is passed the total frame count so far, so I'm relying on the builder working only on frames it has not seen yet. That is worth confirming. When nothing decodes, the function still returns nullptr before any energy is attached.

For FLAC, libsndfile goes through libFLAC anyway and then does a separate integer-to-float pass. In `decodeWithLibrary` I'll try `decodeFlacStream` for the "flac" extension, after the media-framework route and before libsndfile, passing it the file size. If it returns null we fall through to the existing libsndfile path, so damaged files still get a result. I'll compute `lowercaseExtension(path)` once and reuse it, including in the Ogg fallback check. The FLAC decoder also needs to attach energy the same way, which I'll check in its own file.

One other option is to leave decoders alone and have trim compute energy lazily from the cached samples. But that still costs the full pass on first use, which is exactly the cost I'm removing. Building it during decode costs almost nothing extra because the data is in cache anyway.

Tests should check, for every format and decoder route, that the attached energy equals `computeBlockEnergy` over the buffer's final samples: same block size, the energy covers `frameCount()`, and the sums are equal. For FLAC, the samples should match what libsndfile itself reads, at 16-bit, 24-bit and 8-bit, with several channel counts and full-scale extremes, for clean files and for files that are cut short or have bytes overwritten mid-frame. Trim computed from block energy should agree with trim from the samples down to the sample, including silence and NaN/infinite input. The benchmark can then time `analyzeTrackTrim` on a track that `decodeTrack` has put in the cache.